When an internal table is large, loading it on the GUI thread stalls the interface. The rows are read there, which is required because that thread owns the database connection. The finished items are also added to the model on that same thread, and the reader blocks whenever the next batch has not been built yet. The GUI thread should only read rows and handle its events between batches. It should not spend its time appending items or waiting on builds. When loading ends, the model must be back on the calling thread and hold every row in table order. Reloads must behave the same way.

Today `RowBatches` takes a `whileWaiting` callback. With `wait` true, `appendOldest` polls the oldest future every 5 ms and calls that callback until the batch is built. `loadDataTable` uses this on the GUI thread. For each batch after the first it calls `LoadPauses::between()`, then `start`, then `appendOldest(false)`. The `whileWaiting` hook covers the waits in between. So the GUI thread reads, and it also inserts every finished batch into the `QStandardItemModel`. It stops whenever `inFlight` is reached or the batch it must append is not ready.

The pauses keep events flowing, but inserting items into the model is real work, and it all lands on the thread that has to stay responsive. Adding more pause points would not move that work anywhere else. A larger `inFlight` would only postpone the waiting. What I want is for the join itself to happen elsewhere.

My plan is a wrapper that owns a `QThread`, a context `QObject`, and a `RowBatches` living on that thread. The model is moved there with `moveToThread`, and the feeder posts each build as a queued call on the context object. The joining thread does nothing but append, so its `RowBatches` can keep all the pool's threads busy: `inFlight` of `qMax(2, idealThreadCount)`. To do that I give the `RowBatches` constructor an `inFlight` parameter in place of `whileWaiting`. Zero keeps the old default of `qBound(1, idealThreadCount - 1, 4)`. The polling loop in `appendOldest` goes away, and so does `underWay`, whose last user is probably gone. I still need to check other callers that passed a `whileWaiting`.

The feeder must not read too far ahead, or rows are held twice: once as raw bytes and again as built items. A `QSemaphore` sized at four times that thread count limits how many handed-over batches are not yet handled. `start` acquires one slot, polling every 5 ms and calling `whileWaiting` meanwhile, and the queued call releases it. Failures cannot cross threads directly. The worker stores `std::current_exception()` and sets a flag, probably atomic since the header now includes `<atomic>`. It skips later batches once that is set, and `start` and `finish` rethrow on the feeder's thread.

`end(keep)` is guarded by `std::exchange` so it runs only once. It queues a final call on the worker thread. That call finishes the batches if `keep` is true and nothing failed, then resets `batches`, which waits for work under way and drops what did not join. It then moves the model and context back to `home` and quits the thread. The feeder waits for this, calling `whileWaiting` while it waits if `keep` is true. The destructor calls `end(false)`. The model must have no parent, because an object with a parent cannot be moved to another thread. Nobody may touch the model while it is away. In `loadDataTable` the first batch is held back, so a one-batch table joins on this thread with no extra thread at all. The wrapper is created only when a second batch arrives.

The test should check several things: the model's thread equals the current thread after the load and after a reload, every row reads `n<r>` in order, and pauses happen exactly when the count exceeds `BatchSize`. On a reload, the first pause happens while the old rows are released on this thread, a batch at a time. So the row count seen at the first pause should be `count - BatchSize`, or no pause at all for a one-batch table. Counting rows at each pause no longer works as a check, since the model fills on another thread.